The diagnostics text lists each display next to the audio device it was paired with, but it never says why that device was picked. When a pairing looks wrong, users and support cannot tell whether the display's whole name appeared in the device name or whether only some words matched. Each mapping line should state the reason for its pairing, and stay unchanged when the reason is unknown.

Right now readDiagnostics walks mapper.buildDisplayMap(), which yields only displayID → deviceID. That means the snapshot's DisplayMapping has no record of how the pairing was made, and mappingLine has nothing to report. The mapper does decide between a whole-name match and a shared-words match, so I'll iterate buildPairings() instead and keep pairing.device as the device id. I'll also store pairing.basis in a new optional PairingBasis field on DisplayMapping. I'm making it optional, not required, so hand-built mappings and callers that don't know the basis still print the old line exactly. mappingLine then adds " by whole name" or " by shared words" after the "[id=…]" part, and only when basis is set.

The header comment on mappingLine has to describe the new suffix. Existing tests that brace-initialise DisplayMapping get a fourth std::nullopt, and they keep their old expected text. The fresh-snapshot test should now end with " by whole name". A new test should set up one display whose name sits inside an HDMI device name and another that only shares a word with a speaker name. It should confirm each line carries the right suffix, and that an unmatched display produces no line at all.